The function-data readers each keep their own private copies of the ASCII digit, letter and upcase checks. This file and at least one sibling file have identical copies. I want one shared set of character helpers, so the classification rules live in one place and cannot drift apart between readers.

This file defines its own is_digit and is_alpha in an anonymous namespace. is_digit accepts '0' through '9'. is_alpha accepts only A–Z and a–z, so it does not depend on the locale. parse_address_function uses these to insist on three leading letters and then letters or digits up to a '/' or a blank. The function-statement reader has the same two helpers plus an up() for upcasing. That duplication is the whole problem. I'll include support/text_routines.h and switch the calls to is_letter and is_digit_char, and the sibling file will use upcased in place of up(). I prefer these shared helpers over std::isalpha and std::isdigit. Those take int, misbehave on negative char values and follow the locale, while the local versions are plain ASCII ranges.

The risk is a semantic mismatch. I still need to check that is_letter and is_digit_char in text_routines use the same ASCII ranges and take a char. Otherwise address parsing could start accepting or rejecting different characters, for example non-ASCII bytes. A test should pin this down. An address like "ABC1/" should be accepted. One with a digit in the first three columns should give the "three letters" error. Punctuation such as '-' inside the name should give the illegal-character error.